The grid's view layout and the record table model each have their own code for turning a column's Left/Right/Center alignment into Qt alignment flags and back. The two copies can drift apart. Saved layouts and the model's own display alignment should always agree, from one shared definition.

Right now GridViewLayout::toQt switches on GridColumn::Alignment. It returns AlignRight or AlignHCenter combined with AlignVCenter, and AlignLeft|AlignVCenter otherwise. GridViewLayout::fromQt tests AlignRight first, then AlignHCenter, and falls back to Left. The model needs the same mapping when it reports alignment, probably for its text alignment role. I want RecordTableModel to own the mapping as static helpers, toQtAlignment and fromQtAlignment. The model is the lower layer, so the view-side layout code should depend on it, not the other way round. I keep toQt and fromQt as one-line wrappers so existing callers don't change, and I include the model's header here.

The model's helpers must match the current behaviour exactly. Every enum value gets AlignVCenter. When flags are mixed, Right wins over Center. Anything without a right or centre bit, such as AlignJustify, maps to Left. A test should round-trip all three enum values through both functions. It should also check that a value holding both AlignRight and AlignHCenter reads back as Right, and that bare AlignVCenter reads back as Left.